When a large diagram is scrolled, the label painter still strokes every label's extension lines, measure line, ticks and text, even for labels that lie entirely outside the visible image. This wastes drawing time. Labels wholly off the screen image should skip drawing. They must still stay registered for hit-testing, just as they are today.

Today LabelPainter::draw builds the LabelHit, including the handle rects at b, e and the middle of the measure line, and then always draws. That is either the drag preview or the full label. The arrow and time-break painters are getting an early exit through ctx_.offSurface, and labels should match them. The shape of a label is spanned by b, e and the two points where their x meets hit.measureY. I pass those four corners to ctx_.offSurface with a margin of 32, which covers heads, tails, ticks and handles. If they are off the surface, I still push the hit into ctx_.memory.annotations.labels and return it, so that the recorded annotations match the drawn path.

The important exception is a selected label being dragged vertically, where sel.labelDragY is set. Its preview follows the pointer rather than measureY, so the corners do not bound it, and culling it could hide a live drag. Any switch for turning culling off, and any handling for SVG or printing, presumably sits inside offSurface, but that still needs a look. A test should check three things. An off-image label is absent from the surface but present in annotations.labels with its handles. A label near the edge within the margin is still drawn. A dragged label is always drawn.